The handler tables in Form1::Form_Load, and in the other forms and command classes built the same way, spend four lines on every single-statement step, so a short handler reads like a wall of braces. Collapse each single-statement lambda onto one line. Keep every step number, order and failure behaviour as it is, so the tables can be read and checked against their step numbers at a glance.

Right now each entry passed to common::runHandler in Form1::Form_Load, such as {102, ...} for ApplyMainSkin or {110, ...} for MaybeOpenHomePage, puts the number, the lambda opener, the one statement and the closing braces on separate lines. The same is true of the condition and body of common::ifThen(106, ...). Only layout is involved. The entries, their numbers and their order stay the same. I'll apply the same layout wherever the handler-table pattern appears: Form2::Form_Load, FileCommands::addFiles, TextCommands::startConversion, and the single-statement failure-handler lambda in the ScriptedUiServices test. Multi-statement bodies, like Form2's step 106, keep the expanded form, and so does any body too long for one line.

The three consecutive entries that are all numbered 128 look like a copy-paste mistake once they sit next to each other. I'll add a comment there. It explains that one line holds three statements, each reports as 128, and a failure in one skips to the next. Merging them into one entry would change how failures are handled. No test should have to change, because behaviour is identical. The existing handler tests only need to keep passing.